Using a PostgreSQL database through psqlODBC works poorly today. The connection is not recognised as PostgreSQL and is treated as SQL Server. A large query loads its whole result into memory before the first row arrives. The query time-out only covers the first fetch, so later waits on the server are never bounded. When the server cancels a statement, the error is reported as a generic failure with an English-only message. PostgreSQL connections should be recognised as such, results should stream, and every fetch should respect the time-out. A cancelled statement should be reported as a time-out the operator can understand.

Today `ConectaOdbc` classifies the DBMS name as Oracle or SQLite and otherwise falls back to SqlServer, so PostgreSQL ends up as SqlServer. `AbreMotorOdbc` connects with the caller's string untouched. The cursor arms the `Vigia` watchdog only on the first `SQLFetch`, through the `primera_` flag, on the theory that only the SQLite driver with StepAPI=1 does real work while fetching. `NumeroDeEstadoOdbc` maps only HYT00 and HYT01 to `kTiempoAgotado`.

The root issue is how psqlODBC delivers rows. By default it reads the whole result into memory. It streams only through a server cursor, with UseDeclareFetch and a Fetch block size. The SQLite driver behaves the same way unless StepAPI is on. Once streaming is enabled, every block of rows is a round trip to the server, so the time-out has to cover every fetch, not just the first. That makes `primera_` wrong, and I drop it.

I add the options to the connection string rather than expecting users to add them. I add them only when the string doesn't already set UseDeclareFetch or StepAPI, so an explicit choice wins. The DRIVER key gives the driver name directly, but a DSN names its driver only in odbc.ini. For that case I connect, ask `SQL_DRIVER_NAME`, and reconnect once with the missing options. Only DSN users pay that extra connection. The amended string goes to `MotorOdbc`, so later reconnections keep the options. Appending needs care: no stray separator when the string is empty or already ends in ';'.

Arming the watchdog on every fetch makes `Armar` hot, and calling `notify_all` each time would wake the thread constantly. I track an `ocioso_` flag, set only while `Corre` waits with no statement to watch, and notify only then. A thread already sleeping toward an earlier limit should find the later `limite_` when it wakes. The loop re-reads `limite_` after `now() < limite_`, but I still need to check that the wait in that branch doesn't cancel against a stale deadline.

psqlODBC enforces the query time-out through the server's statement_timeout. The failure arrives as SQLSTATE 57014 with the server's own English text. Our own cancel produces the same state, so 57014 should map to `kTiempoAgotado`. In `Diagnosticos` I prefix a Spanish sentence when the description mentions "timeout". This check is not tied to the PostgreSQL platform, so any driver reporting 57014 with that word gets the prefix. The mapping also matters for the reconnect logic elsewhere. Its `ConexionPerdida` only inspects records for errors numbered `kFalloGenerico`, so a time-out no longer looks like a lost connection. The platform detection in `ConectaOdbc` gains a PostgreSQL branch before the SqlServer fallback. The dialect rewriting that depends on it is handled in the other file.

Tests should pin down `OpcionesDeLectura` for several cases:
- a driver named with PostgreSQL or psqlodbc, with and without UseDeclareFetch;
- SQLite with and without StepAPI;
- any other driver, which gets nothing.

The separator handling when appending should be tested too. Beyond that, I'd cover `NumeroDeEstadoOdbc("57014")`, and check that the diagnostic prefix appears only with 57014 plus "timeout". Finally, a fetch after the first one should be cancelled and reported as a time-out when the server stalls.